Exported CSV files write schedule text exactly as it is. A spreadsheet then runs a name such as "=HYPERLINK(...)" or "@SUM(...)" as a formula, and schedules come from outside parties. Such text should open as plain text, while numbers, including negative ones, stay numbers.

Today csv_field only decides whether to quote: a field with a comma, a double quote, CR or LF is quoted, with quotes doubled inside. Otherwise its UTF-8 bytes go out unchanged, so a leading =, +, -, @, tab or CR reaches the spreadsheet untouched. I want to prefix such fields with an apostrophe before the quoting decision. That way quoting still applies to the result, and "'\r=1+1" or the HYPERLINK case still get wrapped in quotes. Empty fields stay empty.

Prefixing every field that starts with + or - would break numbers the tables show, such as -12.5, +3, -1,234.50, -0.5%, -1e-07 and -.5. So I exempt text matching an anchored number pattern that allows a sign, comma grouping, decimals, an exponent and a percent sign. A lone "-" or "-2+3" is not a number and gets the prefix. Text with a formula character later in the field ("Pour = cure", "A-100", " =x") stays as it is. The header comment has to describe this rule, and a test should cover each of these cases byte for byte.